Dirhop keeps only its own history and has no memory of frequently visited places. Users want to list the remembered places with their scores, forget a place, import the places of another jump tool, and let the shell record every directory change. These commands must never touch the settings store, show first-run screens or write a hand-off.

The option table in this header stops at kAliasNames, then kUnknown and kHistoryIndex. IsQuery covers help, version, init, list, alias names and unknown, meaning options that only read settings and leave no trace. ParsedCommandLine keeps the words after the option only for kAlias and kInit. I need four new ids: kPlaces, kForget, kImport and kRecordVisit. Forget, import and record-visit take arguments, so their words have to be kept the same way as for alias and init. All four change only the memory of places. Making them queries means the startup code skips the hand-off batch and the first-run screens. They also need a second predicate, IsPlacesOption. The startup code can then mark the settings read-only instead of calling LoadSettingsToRead, because these options do not use the store at all.

IsQuery should be defined in terms of IsPlacesOption so the two cannot drift apart. The comment on IsQuery needs to say that places options do change something, just not the settings. The options table, the parser and the main flow's visit recording change alongside this. A test should check that each of the four words, in any case, maps to its id and keeps its trailing words. It should also check that IsQuery and IsPlacesOption are both true for these ids and that IsPlacesOption is false for kList.